When the user presses ESC to stop a Delete All while it waits on the module, the program reports a generic failure reason rather than saying the operation was aborted. Worse, that same ESC can dismiss the message at once. An ESC abort should be reported as a deliberate abort that stays on screen until the user acknowledges it.

ShowDeleteFailure currently looks only at the handshake result. It picks a message by value, such as "Delete All completion status won't reset." for HS_NO_RESET, and falls through to other reasons. A wait ended by ESC comes back as some failing HandshakeResult, so the user gets a failure explanation for something they chose to do. The ESC key is probably still queued after the wait returns, so the error box that follows can swallow it and close immediately. The backup and restore paths are handling the same problem through the transfer form helpers, and I want delete-all to behave the same way. So I include the transfer form header and check ActionAborted() first. If it is set, I call DropWaitingKeys() and show "DELETE ALL ABORTED".

I check for the abort before looking at the handshake value, because once ESC ends the wait, what the handshake reports no longer matters. Dropping the waiting keys has to happen before ShowError, or the fix for the vanishing message does nothing. I'm assuming ActionAborted reflects the ESC from this wait and is not left set from an earlier action. Whether it gets reset per action needs a look. A test should press ESC during the delete-all wait and confirm that the abort text appears and stays up. A genuine handshake failure should still show its specific reason.